The lobby server lets someone create an account whose nick differs from an existing one only in letter case, such as "Ann" next to "ann". In member lists and chat the two look like the same player. Creating such a nick should be refused as already existing.

Right now CreateAccount rejects a nick only when accounts_.count(f[1]) finds an exact match. FinishAccount makes the same check again after the password hash comes back, because the nick may have been taken meanwhile. Since the map key is the nick as typed, "Ann", "ANN" and "aNn" all get through beside "ann". I want both places to use one helper. It lowercases the wanted nick and compares it with each account's nick lowercased the same way. I pass each char through tolower as an unsigned char, so bytes above 127 don't go in as negative values. This scans every account instead of doing a map lookup, but it is only done when an account is made. Changing the key to a folded form would also change how logins and the saved accounts file handle nicks, and that needs more care than this fix.

The declaration goes in the header next to CreateAccount, and the source file needs <cctype>. The test logs in as "ann". It then checks that "Ann", "ANN" and "aNn" each get "KO_ACCOUNT exists", and that "Anne", a different nick, can still log in.